The script-output encoding cuts its document.write lines at random lengths, so one line can hold something like "A&#64;mail.example.com". A harvester that decodes character references or percent codes reads that line as an address, with the real domain attached. No line of script output should ever hold a readable address fragment, whatever the random draw.

Today BuildScriptBlock draws line lengths between 1 and HalfToEven(L) units, with at least one line. The only constraint is that a line must not end between the halves of a surrogate pair. There is already a variant that takes a list of ScriptCut stretches, ordered, non-overlapping, each with begin < end, and guarantees that some line ends inside each one. So I don't need a new cutting mechanism. I need the list of stretches that decode to an at sign: the literal "@", the decimal and hex references, "%40", and probably named forms such as "&commat;". Each stretch runs from begin to end in the converted text. I'll add AtSignCuts to return them in order, and have BuildScriptBlock feed them to the cut-aware builder.

One alternative is to reject and redraw whole line layouts, but that gives no guarantee. Cutting inside each code always splits local part from domain. Edge cases: adjacent codes must not overlap, and a one-unit "@" still needs a valid begin < end stretch. The test should run types 3 and 4 with every hex form across many seeds, and assert that CheckHarvesters finds nothing readable up to H3.